Appending lines to the memo log pane gets slower the longer the log grows. Each add and each count of lines costs more as the document gets bigger, so a long-running session with a busy log slowly grinds. I want adding, replacing and deleting the last line, and asking for the number of lines, to cost about the same whether the pane holds ten lines or many thousands. The count must stay right when the user types into the pane, including line breaks, and when the pane drops its oldest lines because of a maximum block count.

Today `MemoLogLines::count()` asks the document for its block count and then checks whether `lastBlock()` is empty, so it can leave out the trailing empty block. The block count is cheap. Finding the last block walks a tree that grows with the number of lines, and `count()` is probably called on every change. `add` and `replaceLast` have a similar hidden cost: `insertText` and `insertBlock` without explicit formats make the cursor look up the format at its position on every edit. The pane only ever holds plain text in the default formats, so I can pass a default `QTextBlockFormat` and `QTextCharFormat` and skip that look-up.

For the count, I keep a cached value, a `mutable std::optional<std::size_t> count_`, next to `last_` and managed the same way. `count()` returns it when it is set, and otherwise computes the value and stores it. `add` increments it when it is set, `deleteLast` decrements it, and `clear` resets it. The `contentsChange` handler already drops `last_` for edits that are not the pane's own, and it must drop `count_` there too. I restructure it to return early on `ownChange_` and reset both. Counting blocks incrementally in every path would be more fragile than this: the count is derived from the document on demand and thrown away whenever someone else touches it.

The tricky edge is a document with a maximum block count. The document removes its first blocks by itself as lines are added, so an increment in `add` would overcount. I only store the count when `maximumBlockCount() <= 0`, and with a limit it is computed every time. If the limit is set after a count was stored, the trimming probably emits `contentsChange`, which clears the cache, but a test has to pin that down. Text the user typed after the last line resets the cache before `add` runs. So when `add` inserts the extra block that gives that text its own line, there is either no count to bump, or a freshly computed one that already included the typed line, and adding one is then correct.

The test should add two lines, insert a newline through a `QTextCursor` and expect three lines. It then adds a line and expects four, and calls `deleteLast` and expects three with `last()` still the second line. After `setMaximumBlockCount(3)` it should expect two lines. Finally it adds more lines and checks that the count matches the block count minus one, and that `last()` is the newest line.